The query result list always shows its column headers ("名称", "类型", "包含项目数", "路径", "关键字等级") and the type text of hyperlink and group rows ("超链接", "分组") in Chinese, whatever the UI language. These strings cannot be translated today. They should go through Qt's translation system, so a localized build shows them in the user's language like the rest of the result list.

At present ColumnTitle returns hard-coded QStringLiteral titles. GroupRow and ItemRow copy the inline constants kGroupType and kHyperlinkType from the item-type header into typeText. Those constants are namespace-scope statics, built once before any translator can be installed, so wrapping their initializers in a translate call would not work. I am replacing them with functions, HyperlinkTypeText() and GroupTypeText(), defined in the item-type source. Each function calls QCoreApplication::translate every time it runs, which picks up whatever translator is active. The ResultRow comment on typeText needs updating to name the functions. Any other users of the old constants probably need to move over too, so I should grep for kHyperlinkType and kGroupType.

This is a free-function file, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "ovelin::CQueryResList" context so these strings land in the same context as the view's own tr() calls, and translators see them together. One edge case: anything that compares typeText against these strings has to call the function again rather than cache a value. A test should check that ColumnTitle and the group and hyperlink rows return the source text when no translator is loaded. It should also check that with a translator installed for that context, the translated text comes back.